The type-info code keeps a private case-insensitive comparison helper, typinfo_detail::SameText. It does nothing but forward to the public AnsiSameText. Property lookups, enum and charset ident parsing, and tests all reach into that detail namespace just to compare text. I want the redundant helper gone and every caller using the public AnsiSameText directly. That way there is one obvious way to compare identifiers without case, and nothing outside the library needs to touch internal helpers.

Right now typinfo_detail::SameText is declared next to WrongKind in the header and defined in this file as a one-line wrapper around AnsiSameText. Its callers are TLayoutValue::operator== for vkIdent and TMetaClass::FindProperty and FindMethod here. Header templates such as EnumFromIdent use it for enum names and FromLayout<bool> for "True"/"False", and the reference property setter uses it for "nil". The charset and cursor property parsers use it, and so do FindObject and PropertyOf in a test helper. Code outside the detail namespace calling a detail function is the smell. Because the wrapper adds no behaviour, I'm deleting it outright rather than moving or renaming it.

I'll remove both the declaration and the definition, then switch each call site to AnsiSameText. The header templates need AnsiSameText visible where they are instantiated, so I should check that the header already pulls in its declaration. Behaviour should be identical, since the wrapper only forwarded its arguments. The existing tests on ident matching, bool parsing, nil references and property lookup should pass unchanged. A build will catch any call site I missed, because the old name will no longer exist.